The expected-output string in the styleHTML test for TemplateRenderer is hard to read and hard to maintain. It splices the shared heading style and the code-block opening into the literal through repeated concatenation with `h` and `pre`. That breaks the markup into fragments awkwardly mid-tag, and some line breaks come from formatting rather than from meaning. I want the expected HTML to read as one continuous document, with each repeated piece marked once at its point of use. The exact output being asserted must not change at all. This makes it easier to review and update when styles change.

Right now the test builds `expected` by chaining many `_qs` literals with `+ h +` and `+ pre +`. `h` is the common inline style every heading carries, and `pre` is the opening `<pre ...><code ...` of a fenced block, missing its closing `>` so that a class attribute or `>` can follow. Heading styles h1 through h6 each pull in `h`. The two code blocks each pull in `pre`, once followed by ` class="language-c">y` and once by `>z`. Because each concatenation forces a new `_qs` boundary, the formatter wraps the headings at odd points. For example, `<h4 style=\"` ends up alone with `h +` on the next line, and the document's structure is hard to see.

The tidier shape I'm going with is one long adjacent-literal string. It uses `%1` wherever the heading style goes and `%2` wherever the code-block opening goes, and it ends with a single `.arg(h, pre)` on the last `_qs` literal. Adjacent string literals concatenate at compile time, so the whole thing is still a single `QString` that `arg` applies to. I'm choosing this over keeping the concatenations and just reflowing them, because the placeholders let related tags share a line (for example `<h1 ...>a</h1>\n<h2 ...>b</h2>\n`) and leave no dangling fragments. I'll add a short comment saying what `%1` and `%2` mean.

The edge case that worries me is that `QString::arg` treats any `%` followed by digits in the template as a marker. The expected string already contains `max-width:100%;`. `%;` is not a valid marker, so it should pass through untouched, but I need to be sure nothing else like `%1` or `%2` appears by accident. I also need to be sure that neither `h` nor `pre` contains `%`-digit sequences. With the multi-arg overload, replacement happens in one pass, so content substituted from `h` would not be rescanned anyway. The `pre` value has `%` nowhere. I should double-check `h`.

No production code changes here. The test must still assert byte-for-byte the same HTML from `TemplateRenderer::styleHTML(fragment, t)`. So when rewriting, I have to carry every piece of literal text across exactly. That includes the h6 extra styles, the `alt=\"\"></p>\n` join that now sits before `%2`, and the trailing `<hr ...>` with no newline. If the test passes unchanged against the existing renderer, that confirms the rewrite kept the expectation intact.